Corner tiles made from textures with a regular motif, such as bricks, tiles or weave, show visible breaks at the seams. Today each corner's patch is taken at any position, so neighbouring patches do not line up with the motif. The cut between two patches is also a single column (or row) per line, kept inside a cone about the tile centre, so it cannot follow a joint's outline. Patches should keep the texture's repeat, and cuts should be free to trace around features so that seams disappear.

Right now `CornerTiles` stores each cut as one integer per line. `acrossCuts` gives, for each of the tileHeight rows between the two tile centres, the first tile column of b's patch. `downCuts` does the same with rows for each of the tileWidth columns. The placement code finds these cuts with a dynamic-programming minimum cut that moves at most one cell per step and stays within `cutReach` of the centre line. That guarantee keeps cuts of the two directions from meeting. The price is that a cut cannot bend back or go around a shape. Candidate sources are also drawn at uniformly random texels, so patches sit at arbitrary phases relative to one another, and on a periodic texture no cut can hide that.

I am replacing the per-line positions with per-pixel side bitmasks. `acrossSides` holds tileHeight rows of `acrossWords` 64-bit words, with bit x set where the pixel takes b's patch. `downSides` is the transposed equivalent, using `downWords`. A mask can describe any cut the new diamond-shaped search in diamond_cut produces, including ones that wander. I keep the diamond as the region each cut lives in, so the two directions still never contend for a pixel. I also store a `TextureLattice` in the tiles. Sources are snapped onto it through a shared phase, so every patch has its joints where the others have theirs. The lattice may also be "any offset" for textures without a motif.

Consumers that read `acrossCuts` or `downCuts` probably still need converting to test bits. The allocation must size the words as rounded-up widths. Tests should check three things: every tile pixel takes exactly one corner; a bit pattern matches the cut ends pinned at the centres; and the chosen sources differ by lattice offsets.